The message box always reserves its full maximum number of text lines, so a short one-line message sits above a tall empty gap before the OK button. The box should be only as tall as its text: exactly as many lines as the message wraps to at the box's width, up to the existing maximum and whatever the screen can hold, with text beyond that cut off as today. The text should stay left-aligned and wrapped exactly as measured, so the height we size for matches what is drawn. The result dialog's centred text must not change.

Today NewMessageBoxWindow computes the text height as std::clamp(room, 1, messageBoxLines) lines, where room is how many lines fit on screen beside the button and margins. That figure never looks at the text, so every message box gets the same tall area. It hands the text to NewTextArea with centred set to false. That function builds a wrapping GtkLabel, cuts the text with FittingText to the lines that fit, and sizes the label to the full line count. So the empty gap comes straight from sizing by the maximum rather than by the content.

The fix is to measure the text first and size the box by the number of lines it actually takes. FittingText already builds a Pango layout with the widget's font, the width in Pango units and PANGO_WRAP_WORD_CHAR. I will factor that setup into a small helper so both callers share it. A second helper walks the layout's first lines and joins each line's byte range, taken from start_index and length, with newline characters. It also reports how many lines it kept, capped at the clamp of room and messageBoxLines. The box height then becomes that count times du.lineHeight.

I could keep NewTextArea and only shrink its height, but then the label wraps the text itself at draw time. GtkLabel's own wrapping goes through height-for-width negotiation. It is not guaranteed to break where my measurement did, so the box could be a line short or long. Passing the pre-broken lines to a plain, non-wrapping label with xalign and yalign at 0 makes the drawn lines exactly the measured ones, and no line comes out wider than width. The layout is created on the window. I am assuming the label draws in the same font, which probably holds unless a style sheet targets labels specially; that is worth a look. Once the message box stops calling NewTextArea, its only caller passes true, so I drop the centred parameter and always centre. I also update the comments on both functions and the one call in NewResultWindow.

Several edge cases matter. The start_index values are byte offsets into the string the layout was built from. I have to run g_utf8_make_valid before measuring and slice that valid copy, not the raw text, or offsets would point into different bytes. Empty text probably still gives a layout with one line, but I keep std::max(lines, 1) so the area never collapses to zero height. Text with its own newlines yields one layout line per paragraph piece. The line length probably excludes the paragraph delimiter, so my joins reproduce the breaks without doubling them, but I should confirm that. Spaces at a wrap point stay at the end of a line; they are invisible, though in principle they could nudge the label's natural width. gtk_label_new does not parse markup, so text containing angle brackets shows literally, as before.

The rest of the window already derives from height. The fixed container's size request and the OK button's y position of 2 * margin + height both use it, so they shrink with the text automatically. The width logic and the room calculation stay as they are.

A test should pin down several cases. A one-word message gives a text area of one line height and a correspondingly short window. A message wrapping to three lines gets exactly three. A very long message stops at messageBoxLines, or fewer when room is smaller, showing only the leading lines. Empty text and invalid UTF-8 still produce a one-line box without crashing. The result dialog's text stays centred and sized as before.